The editor control keeps everything in one shared state record. That record mixes the caret and selection, what the view shows (top line, left column, metrics, active line), the control's focus and caret-visibility switches, and more. Any part of the code can reach into any of it, so it is hard to tell who is meant to change what, or what a painter or scroller actually depends on. I want that state split by owner, so editing commands, the view and the control each hold only their own fields, and every user reads and writes through the part it really needs. Behaviour must not change.

Today the painter, scroller and caret code all call ed_.State() and get the whole TEditorState. PaintLines, SetActiveLine and PlaceCaret each take that one reference. PlaceCaret reads Focused, CaretShown, CaretLine and CaretCol, and writes CaretShown back as it shows or hides the host caret. MakeCaretVisible in the scroller mixes caret and view fields freely, and in strict mode it even clamps CaretCol or CaretLine. The cause is the single catch-all record. Nothing says whether CaretShown belongs to the caret logic or the control, or whether ActiveLine is caret or view state.

I plan to replace State() on the editor with separate accessors: CaretState() for the caret and selection fields the editing commands move, ViewState() for TopLine, LeftColumn, metrics, MaxLineLength and ActiveLine, Flags() for the control's Focused and CaretShown switches, and Bookmarks() for the bookmarks. One option is to keep TEditorState and only add comments grouping its fields. That documents intent but enforces nothing. Splitting the types means each function has to ask for what it touches, so a painter that only needs view fields cannot quietly move the caret. In this painter, PaintLines and SetActiveLine need only the view state. PlaceCaret needs the caret position plus the flags, because showing the caret is the control's business rather than the caret model's.

Every other State() caller has to move too: the scroller's SetTopLine, SetLeftColumn, ScrollBy and MakeCaretVisible (which needs both caret and view), FollowCaret and TDodiCaret::SetCol, plus the editor's inline getters. The header must include the new state headers in place of the old editor_state one. One edge case deserves care: PlaceCaret's hide and show transitions must still flip CaretShown exactly as before, now on the flags object, or the host caret could be shown twice or left hidden. Tests should pin that behaviour is unchanged. The caret should hide when scrolled left of the text area or below it, show again once back in view, and MakeCaretVisible's strict-mode clamping should still move the caret.